File and folder pickers in Quillory currently open as Qt's generic dialogs instead of the desktop's own ones, so they look and behave unlike the rest of the user's system. The app should use the native desktop dialogs while leaving the environment it passes on to child processes unchanged.

Today main constructs QGuiApplication straight away with whatever QT_QPA_PLATFORMTHEME the environment carries. That theme is loaded while the application object is being constructed, and it is what supplies the desktop's own dialogs. If nothing names a suitable theme, we end up with Qt's fallback dialogs. So the theme has to be requested before the QGuiApplication line. Setting it afterwards would be too late. I'll put the choice behind requestPlatformTheme in platform_theme.h. It reports whether it actually set the variable, and in that case I unset QT_QPA_PLATFORMTHEME once the app exists. That way helpers we launch, probably yt-dlp among them, don't inherit a theme they never asked for. If the user named a theme themselves, the helper should leave it alone and return false, so we never clear the user's own variable.

The QML tests drive the app's dialogs and Qt's, so a native dialog would escape them. They should set AA_DontUseNativeDialogs whatever the environment says. To exercise folder picking they also need folderExists and a scratchFolder holding some subfolders plus one file. Because folder dialogs don't list files, a test can check that only the folders appear.